When a G-code program is created and saved, the toolpath builder works from the live machining parameters, while the program and the parameters stored afterwards come from a separate copy whose increment is forced to at least 1. With an increment of 0, and whenever the builder adjusts the numbering, the builder, the written program and the remembered parameters can disagree. The build also leaves the shared run flag set to "create" after it finishes. The numbering the builder settles on should be the numbering written and kept. The create step should stop touching the shared run flag.

Today `CreateAndSaveGCode` makes `written`, a copy of `g.Params` with `Increment` bumped to 1 when it is 0. The comment claims the program uses the numbering the builder settles on. But the per-character callback passed to `LayoutLinearTextFlushed` calls `AppendToolpathsConsuming` with `g.Params`, not `written`. So the builder numbers from the unadjusted parameters and writes any adjustments into the global. Afterwards state copies `Increment` back from `written`, which the builder never saw. With a zero increment the builder and the program diverge, and whatever the builder settled on is overwritten by the stale copy.

The fix I want is to hand `written` to the builder. Then the one copy carries the forced increment in and the settled numbering out. The program is written with it, and `g.Params.Increment = written.Increment` afterwards stores what was actually used. I don't want to make `g.Params` the single source instead. That would push the forced increment into state before the build is known to succeed, and a failure part way through would leave the global half-updated.

The run flag is the second issue. The code assigns `g.RunFlag = RunFlagCreate` and passes the global through, so the flag stays set after the call. No message loop runs a Save during this build, so nothing can interrupt it and the shared flag does nothing here. A local const `runFlag` set to `RunFlagCreate` is enough. I should still check other readers of `g.RunFlag` to see whether any relied on this function setting it. That is probably not the case, but it needs a look.

While I'm restructuring, I'll lift the callback into a named lambda, `handOn`, so the layout call reads plainly. Its behaviour stays the same: it moves the contours into a slice behind an empty element 0, grows the box, marks each contour pending, and applies `Depth` to top-level contours when a depth is set. It emits toolpaths from `unwritten` on, then keeps only the last toolpath at index 1. I'll also assign `g.ViewBox` right after width and height are computed, before `CheckFinite` and `program.Finish()`. The view then probably reflects the laid-out extent even if a later check throws. The rest of the state, the cleared carve paths and the reset toolpaths, still happens only after `Finish`.

A test should pin down that with `Increment` at 0, the numbering in the written program matches the `Increment` left in `g.Params` afterwards. It should also check that a builder-adjusted increment ends up in state rather than being lost. A further test should confirm `g.RunFlag` keeps whatever value it had before the call. A multi-character text would also exercise the `unwritten`/index-1 carry-over, so no toolpath is written twice or skipped across characters.